When a memory card is taken out (its image file replaced or deleted, or a virtual card unmounted), files and directories already open on it keep working against the old card. They should fail instead, so games see a pulled card and don't write into a card that's gone.

Today a Card lives as long as anyone holds a shared_ptr to it, and it keeps a list of weak OpenNode references for its descriptors. Nothing marks it as no longer in the slot. So after umount, device teardown, or the slot noticing through sameFile that the host image changed, old descriptors still read and write the stale image. I'll give Card a retired flag with retire() and retired(). It is one-way and cheap. Revoking every descriptor through nodes_ would also work, but it needs more bookkeeping, and a flag still catches descriptors that race with the removal.

The virtual device already calls retire() on umount and in its destructor. The slot refresh should call it when a card disappears or changes. Then every descriptor operation on the card has to check retired() and return an error. I still need to pick the error code and find each entry point, probably in the file ops that go through OpenNode. A test should open a file, unmount or replace the image, and check that reads, writes and close fail or clean up, while a fresh mount works.